Today the start checks approve one copy plan, and the worker then builds its own plan again from the folder and file list. It also takes the run lock anew. Files can change between the check and the copy, so the copy may not match what was checked, and another session can grab the lock in between. The copy should run exactly the plan the checks passed, under a lock held from the start checks until the run ends.

Right now firstStartRefusal builds its own CopyPlan from session.installFolder and session.files, checks each file and the free room, and then throws the plan away. Later, copyFiles plans again inside CopyTransaction::plan, and it takes a fresh RunLock. Whatever changed beside the program in between goes unchecked. A copy that fails to get the lock at that point reports copyBusy after the player was already told the start was fine.

I want firstStartRefusal to take the plan as a parameter instead of building one. The caller builds it on each retry, keeps the last one, and hands it to the worker inside a heap-owned CopyWork. Ownership passes to the thread only if CreateThread succeeds. CopyTransaction then takes the plan itself and reads the folder from plan.installFolder. The lock moves onto the session and is held until the run ends. I'd rather do this than give the worker a way to re-check, because one plan is checked and copied, with no window between the two.

The StartChecks tests now need to build the plan themselves. They must build it again after a destination name is changed, so the missing-folder refusal still comes before the room refusal.